Each list dialog (movable goods, titles, cadastre, rights, immovable goods) repeats the same inline editor: open the detail dialog on the working copy and report whether it was accepted. The duplication should go, with one shared definition and no change in how entries are edited.

Today the constructor of TFrmDlNIRBeniMobil sets FElenco.Editor to a lambda that builds a TFrmDlNIRDatiBeneMobil with Owner, Modo and a pointer to Copia, runs exec(), and compares the result with QDialog::Accepted. The titles, cadastre, rights and immovable-goods dialogs carry the same lambda, differing only in the dialog class and the entry type. A function template parameterised on those two types, living next to the other shared dialog helpers, captures that shape once. Each list then assigns a pointer to its instantiation. The template takes the same arguments as the lambdas, so it should fit the Editor slot as they did, though that is worth checking at compile time. A macro or virtual base would be heavier with no gain.

Behaviour should stay identical: same constructor argument order, same accepted/refused result, and edits still land on the copy. The tests already repeat the pattern of arming a keyboard confirm and then calling exec(). A small test helper that does both and returns whether the dialog was accepted tidies them the same way. The refusal-order tests should still pin down that a refused dialog reports false and leaves the entry untouched.